When a dialog in the brew wizard finishes, its successor should open exactly as the menu command would open it, including the brew-mode preparation. Assigning a new session, such as loading a recipe, must not break or swap the window wiring the running windows rely on.

Today the Session copy constructor and operator= carry closeSpargeWindow across along with recipe, app and view. Only m_signals is kept per instance. I am about to add a second window-layer hook that opens a dialog. frmRecept sets it with a lambda capturing `this` and clears it in its destructor. If that hook travelled with copies, a copied session could keep a callable bound to a window that no longer exists. Assigning another session into the live one would also replace the main window's wiring with whatever the source held, possibly nothing. I could copy the new hook and special-case it, but the right rule is the one signals already follow: hooks belong to the instance, not the data. So I stop copying closeSpargeWindow too, and update the header comment to say hooks stay put.

One consequence is that a freshly copied session starts with an empty closeSpargeWindow. frmRecept only fills it when it is unset, so every caller that invokes either hook probably needs to check it is set first; that still needs a look. A test should pin down three things. After operator=, the target keeps its own hooks. A copy-constructed session has empty hooks. After frmRecept is destroyed, the open-dialog hook is null.